The offline renderer has no way to set the SoundFont's volume. A user who wants a louder or quieter WAV cannot get one from the command line, even though the engine already accepts font volumes from 0.5 to 2.0. Offline renders should allow the same range as live playback.

The performance options today hold the style, tempo, script, length, font path, styles folder and output paths, but nothing for level. RenderPerformance loads the font and hands it to the stream at whatever volume the font starts with. I'll add a gain field in percent, defaulting to 100, with a usage entry of 50..200. The parser rejects values outside that range with a message. The renderer clamps the value again, divides by 100 and passes it to FontSetVolume. I use integer percent rather than a float factor because it reads naturally on the command line and matches the 0.5 to 2.0 volume range exactly.

This matters more now because the synth base gain drops to 0.4. At the default volume, renders will be quieter than before. Higher volumes rely on the output safety limiter, which both the offline and device paths now run. The header comment, the usage string and the parser all need to agree on the range.

Tests should pin down several things:
- 50 and 200 are accepted.
- 49 and 201 fail with the range error.
- Leaving out the flag keeps a gain of 100.
- A render at 200 stays within full scale.